When an object's attribute text ends inside an open quote, as in a="1 2 or a='1, writing a further attribute breaks it. The new name and value are probably taken into the unfinished value, so reading either pair back goes wrong. However the stored text ends, writing an attribute should leave a new pair that reads back whole, and the last pair should keep its value.

WriteAttribute adds a new pair after the text that is already stored. The attributes begin with four zero bytes, and if the text after them stops inside an open double or single quote, the reader probably treats the new name="value" as part of that quoted value. The result is that ReadAttribute("n") does not return "v", and the last old pair reads back wrong as well. The cleanest fix seems to be in the writer. Before it appends, it should notice an unclosed quote at the end of the text and close it with the same quote character. That way the old pair keeps the value it had, and the reader needs no change.

The endings to test are a closed value, an unquoted a=1, an open double quote with a space in it, an open single quote, a bare a=", where the last value becomes empty, and a second pair left open after a first one that is closed. For each ending the test writes n=v, then checks that n reads back as v and that the last old name keeps its value, with the source text attached to each failure. The fresh-object output and the other existing checks in this test must still pass.